The media feed fragments large H.264 units into FU-A packets even when the far end has agreed to packetization mode 0, which allows single NAL unit packets only. Such peers cannot decode the fed video. The feed should follow the call's mode on every frame and send each unit whole when fragments are not allowed.

Today MediaFeed::pack_frame sends parameter sets whole through m_packer->pack and sends every other unit through pack_frame, which fragments anything too large. The feed has no idea which packetization mode the call negotiated. I'll give it a source it can query on each frame, set_single_nal, and keep it as m_single_nal beside m_clock. An unset source means fragments stay allowed, so existing callers behave as before. When the source reports single NAL, non-parameter units go through the packer's pack_units at ts + 10. That is the same whole-unit path H264Encoder now uses in place of its own pack_slices. To call it, m_packer has to be typed as rf3984 instead of the generic Media base.

I read the mode per frame, not once at start, because the call's mode can change mid-stream. main wires the source to g_video_encoder.single_nal(). The feed fuzzer should also flip the mode by input length. A test should feed a key frame with a 3000-byte IDR in single NAL mode and check four whole packets with the expected markers and timestamps. It should then clear the flag and confirm the next large unit comes out as FU-A fragments again.